The search dialogs (Find, Replace, Find in Files) and the wait window that runs a file search depend on program-wide shared state rather than on anything their creator gives them. As a result, tests cannot tell what a dialog reads or writes, state left by one test can leak into the next, and the main window has the same problem. Each of these dialogs should instead take the shared state it needs from its creator, the way the main window is moving to. Their behaviour stays the same: mask bits, remembered values and histories, folder checks and search counting.

Today the search dialog tests build each form from the search settings alone: TFindForm, TReplaceForm and TFindInFilesForm take a TSearchSettings, and TWaitForm takes the job and a callback that collects result lines. Whatever else these dialogs need comes from program-wide state. The main window tests show the same pattern. They reset globals such as RecentFiles and ReadOnlyLoad in SetUp or the fixture constructor, set CurrentFrame to nullptr, and read CurrentFrame directly after opening a file. The project is replacing these globals with a context object that the main window receives when it is built and that its tests keep as a member.

I want the search dialogs to follow that shape. Every dialog, and the wait window, should take the context as a constructor argument next to its existing inputs. The settings come first, and for TWaitForm the context comes after the job and the callback. The tests then show exactly what each dialog depends on, and a dialog cannot reach hidden state that another test changed. I am not making the context a defaulted parameter that falls back to a global instance. That would keep the hidden dependency alive, and call sites that forget to pass it would still compile and quietly share state.

In the test file the change is mostly mechanical. I include the context header and give the SearchDialogs fixture a context member. Every construction then passes it: both find forms in the mask test, the find and replace pair inside the option-table loop, the find-then-replace sequence, the OK-enable test, both replace forms in the persistence test, both find-in-files forms, the folder check, and both wait windows. The fixture's cleanup, which clears QSettings and removes the user data folder, stays as it is.

Lifetime is the first edge case. The forms are locals inside each test body, some in an inner block, so they are destroyed before the fixture member they refer to. A dialog can therefore hold a reference to the context without it dangling. The second is the persistence test, where a fresh settings object has to see the find text, replace text and whole-words bit from a dialog that was already closed. Both dialogs in that test share one fixture context, so the test cannot tell whether those values come back through the context or through stored settings. I still need to check which one the dialogs actually use, so the test keeps meaning what its name says. The same question applies to the find-in-files test, whose eight settings have to reach a fresh form.

Elsewhere, the dialog headers and constructors need the new parameter, and every place the main window opens these dialogs has to pass its own context. That is probably the search code in the main form, which is already dropping its old globals header for the workspace settings and form manager. The wait window's caption count and its early stop when closed should not change. I will leave the wait-window tests asserting the same line counts and accepted results.

The tests should go on pinning the existing behaviour with the context in place. OK clears the replace-only mask bits, and a mask without a direction leaves both direction buttons unchecked. Each option shows and gives back its own bit. Replace after Find starts at the text start without confirmation. OK stays disabled without search text. Values and histories outlive the dialog. A folder search asks for an existing folder. The wait window counts lines and keeps what it found when it is closed. If all of these pass unchanged, the only new dependency is the explicit one.